The drawing code for the level-share bars and the index course reads the global regional settings itself, so it cannot be drawn with a different or test-fixed decimal separator. The pictures should write numbers with the separator chosen by whoever calls them, and should not look it up themselves.

Today the chart code keeps a local helper, Decimal, that formats a number with QString::number and then swaps the dot for regionalSettings().decimalSeparator(). DrawIndexCourse uses it for the threshold labels on the axis and for the sample string that sizes the axis. DrawLevelShareBars calls PercentText directly while painting each bar part that is tall enough for its text. Both functions reach into the global settings halfway through painting. That ties the pictures to the process-wide state and makes the output hard to pin down in a test or on a print with another locale.

I move the reading of the settings out to the callers. DrawIndexCourse gets a QChar decimal and formats with FixedDecimalText from EditRules, so the separator is passed in and not looked up. For the share bars I give StageLevelCounts a percent array. StageLevelCountsOf fills it from PercentText of each count over assessed(), and the bar code only prints it. That keeps DrawLevelShareBars' signature as it is. Where PercentText itself gets its separator still needs a look.

Every caller of DrawIndexCourse must now pass the separator. Anyone building StageLevelCounts by hand gets empty percent texts unless they fill them. Tests should check the axis labels with ',' and with '.', and check that the stored percent texts match the counts. A stage with no assessed people needs a check too.